The host can now be pointed at a catalog that lives on a PostgreSQL server, but it still treats every catalog as a file. At startup it tries to prepare or seed that location as a file with the shipped world dataset. Wherever it shows the catalog to the user, it displays the raw connection string, password included. Messages the component drops on purpose also never reach the host's Qt logging. A server catalog should open as it is, since it is filled by nubex-import. It should be shown without its password, and component log output should follow the host's logging rules.

Right now RunHost resolves catalogPath, either from the default location or from options, and always calls PrepareCatalogFile with ShippedWorldDataset. That call can create, seed or fail on the path. For a PostgreSQL connection string that is wrong, because there is no file. The server catalog is meant to be loaded with nubex-import, not by a first run of the host. PathText feeds the user-visible texts, probably including the Fail messages. It simply converts path.string() to UTF-16, so a connection string reaches the user with its password in it.

The backend's location helpers already understand these strings. I'll use nubex::db::EngineOf to decide whether the catalog is on a server, and nubex::db::Describe to render it without the password. I prefer that to parsing the string in the host, so the rules for what a location means stay in one place. When the catalog is on a server I skip preparation entirely and build a ready CatalogPreparation with no problem text. The rest of RunHost then proceeds unchanged. I also call ui::qt::RouteLogToQt at the very start of RunHost, so anything the component logs goes through Qt's message handling and the host's filters.

There are a few edge cases. An empty catalogPath still means our own file catalog. A file path must still be described as the path itself, and I should check that Describe returns it unchanged. Tests should pin down that a postgres location never touches the filesystem or seeds data. They should also check that no displayed text contains the password, and that file catalogs still get prepared as before.